Saved games are kept in the game's data folder today, next to the template files. When a separate save folder is configured, the eight save slots (SAVE and TAKARA files) and the learning-record CSV files should live there. Slot 0, the template that new games start from, should still come from the data folder, and with no save folder configured nothing should change. The reports need to find the records in that same place, so that saving, loading and reporting all agree on one folder.

Right now LoadSlot and SaveGame build every SAVE%1.DAT and TAKARA%1.DAT path from s.dataDir, whatever the slot. The record code does the same: RecordFolder returns st.dataDir, and RecordTurn and NoteNewGame bail out when dataDir is empty. So a configured saveDir has no effect, and writes keep landing beside the templates. I'll put the folder choice in one small helper next to LoadSlot. It returns dataDir when the slot text is exactly "0" or when saveDir is empty, and saveDir otherwise. All four path builds in LoadSlot and SaveGame go through it, so reading and writing cannot drift apart.

Records belong with slots 1..8, so RecordFolder should ask the helper for slot "1" instead of repeating the rule. The guards in RecordTurn and NoteNewGame should then test RecordFolder(st).isEmpty(), since an empty dataDir alone no longer decides it.

On the report side, WriteReport needs the save folder passed in explicitly, because SetDirectories on gameDir alone probably doesn't know about saveDir. WriteReportAll only needs that folder and can drop the Game setup entirely. Its callers, probably in the command-line handling, still need a look to pass the right folder.

For tests, the new-game record test should set dataDir to a folder that does not exist and saveDir to the temp folder. It should then check that RecordFolder equals saveDir and that the kept record appears there. The report-all test should pass the folder holding the records directly.